Tests make file replacement fail through a file-local global. A test arms a single step with a free function, and the next file operation consumes it. Other test hooks work the same way, each with its own global setter: the clock, the MAPI send-mail hook, the private-folder parent and the beep counter. A test has to remember to reset every one of them, and it is easy to leave state behind for the next test. We want every such hook to go through the same system services a test can install and scope. An armed file fault should then end with the test that armed it, and the production code paths should keep their current behaviour.

In the file-replacement code, `Faulted` checks a namespace-level `armed` value and clears it the first time the matching step asks. `ArmFileFault` sets that value, and `FileFault::None` means nothing is armed. Every risky step asks `Faulted`: creating the side file with `mkostemp` or opening the target in place, reserving space, each chunk of `WriteAllAt`, the rename over the target, and `Closed` after `SyncAndClose`. The seam itself works. The trouble is that its state is a bare global, owned by this file and declared in its public header as a test-only enum and function. Nothing ties its lifetime to the test that set it, so a test that throws before it disarms leaks the fault into later tests.

The same pattern shows up in other places. `MessageBeep` counts beeps in a static, and the mail tests need a `TearDown` that resets the clock, the MAPI hook, the private folder parent and the MAPI loader one by one. I want a single system-services object behind `SystemServices()`. The desktop version gets installed for as long as `TApplication` lives, and a test version gets installed by a scoped object, so leaving the test scope restores everything. For this file that means `Faulted(TFileStep)` simply asks `SystemServices().FileStepFails(step)`, and the local `armed` state and `ArmFileFault` go away. Keeping a per-file global next to the services object would give two places where test state can leak.

"None" stops being an enum value. The test table uses `std::optional<TFileStep>` with `std::nullopt` instead, and `services.ArmFileFault(std::nullopt)` disarms. Whether an armed step fails once and then clears, as `armed` did, or keeps failing, is now up to the test services. I still need to check that `FileStepFails` consumes the fault the way the old code did. `WriteAllAt` asks on every loop iteration, so a fault that never clears would still fail the first write, but it could also trip later steps or later tests if it outlives the `Save()` call. The desktop implementation presumably never fails a step; I need to confirm that, since it now sits on the real save path. The `errno = ENOSPC` setting for Reserve and Write stays in this file, so the messages users see for a full disk do not change.

Besides this file, the header loses `FileFault` and `ArmFileFault`. `MessageBeep` forwards to `SystemServices().Beep()`. `TApplication` holds the desktop services and a `TSystemServicesScope` member. The mail and save tests switch to a `TTestServices` instance, with `SetClock`, `SetSendMail`, `SetPrivateFolderParent` and `Beeps()`. Any other caller of the removed hooks has to be found and moved over. Member order in `TApplication` matters: the scope must be constructed after `desktop_` and destroyed before it.

The save-failure table should keep pinning the same thing for each step: the Create and Rename rows show "作成できません", the Write, Reserve and Close rows show "書き込めません", and the old file survives each time. I would also add a check that a fault armed in one `TTestServices` does not reach code running after that object is gone.